When SkinMesh::Convert runs on a device that reports two blend matrices, it builds bone combinations of at most two bones. The combinations that need more bones are then drawn from a second mesh with software vertex processing, which blends four. The character therefore looks different from how it looks on a four-matrix device. A two-matrix device should produce the same combinations, and the same picture, as a four-matrix one.

Convert now passes caps.MaxVertexBlendMatrices straight to BlendArrays as the cap on bones per combination. On a two-matrix device every combination is limited to two bones, so geometry weighted by more bones is spread across more groups. Some influences may also be dropped to make the groups fit. Yet the groups beyond two bones are rendered through the split second mesh under software vertex processing, and that path can blend four. The grouping is tighter than the path that actually draws those groups.

I'll add a small helper that returns four when the device reports exactly two, and otherwise returns what the device reports. I test for exactly two rather than anything below four so that devices reporting zero, one or three keep their own limit, and the existing test that zero matrices means one bone per combination still holds. Tests that used two as the "fewer matrices" case should move to three. A new test should check that a two-matrix device yields the same combination count, with at most four bones each, as a four-matrix device. The rendering test can then expect identical pixels, framed by the first load's bounds, because the bounds differ between devices.